On high-DPI screens the drawing area looks soft or mis-scaled, because the window only copies one backing image and draws nothing over it. The goal is sharp output at any device pixel ratio, with the selection rectangle and rubber bands painted on top of the drawing. The backing image itself must stay free of these overlays.

Today the paint box holds a bare const QImage pointer. Its paintEvent copies the event rect one to one from that image, or fills with white when there is no image. That is fine only while image pixels equal logical pixels. The screen surface is about to hold device pixels at the widget's ratio. It will also paint transient overlays, such as the selection rectangle and rubber bands, that should never be baked into the image. A raw image pointer can't express either. So I am handing the paint box the whole surface instead of just its image.

In this header that means replacing the QImage forward declaration with TScreenSurface, SetImage with SetSurface, and FImage with FSurface, and updating the class comment. In paintEvent I map the logical rect to a source rect scaled by the image's devicePixelRatio, so at the widget's own ratio it stays a plain copy. Then I call PaintOverlays on top. The null case keeps the white fill. The main window has to pass FScreen.get() and create the surface with devicePixelRatioF. Tests should check that thin lines stay sharp at ratios 1, 2 and 3, and that text measures the same at every ratio.